Each test that needs its own user home builds one by hand. The dialog test makes a temporary directory, points HOME and XDG_CONFIG_HOME at it, creates Documents, and writes a user-dirs.dirs file inline when it wants the desktop to name a documents folder elsewhere. Other tests do similar setup their own way. The copies are already drifting, and a mistake in one of them could let a test read or write the real user's home. There should be one shared way to give a test run a private home, so every test starts from the same known state.

Right now the dialog test's main creates a QTemporaryDir, stores its path in a function-local static returned by reference from home(), exports HOME and XDG_CONFIG_HOME by hand, and creates Documents. documents() builds its path from home(). One test case also creates .config itself and writes an XDG_DOCUMENTS_DIR line into user-dirs.dirs pointing at an unmounted mnt/nas/Documenti. It then checks that startFolder falls back to QDir::homePath() and that no mnt folder gets created. The program-level test has its own copy of this setup: it exports HOME and every XDG directory, and sets the permissions on the runtime directory. So the same knowledge lives in more than one place.

I'll move this into a TemporaryHome helper in the testing namespace. It owns the directory and sets the environment. It gives path() and path(relative), documents(), and nameDocuments(target), which writes the user-dirs entry. I'll keep home() and documents() as thin wrappers over a pointer to the instance held by main, so the test bodies barely change. The pointer has to be set before QApplication starts. Because it points at a local in main that outlives qExec, it is valid for every test. main still creates Documents, through dir.documents(), because creating it is this test's choice and not the helper's.

The unmounted-drive case must still show that nothing under mnt gets made, and it must remove user-dirs.dirs afterwards so later cases see the default layout. Since nameDocuments now writes that file, I'll delete it by its path under .config. I need to confirm that the helper puts .config where XDG_CONFIG_HOME points. The program test will probably move to a similar shared support piece for its launched process. That would leave it only a scratch directory for the dead sound and bus addresses. Its comments should point to that piece.